Two readers each keep their own copy of the routine that calls engine definitions through their slots, and `form_items::engine_call` has a third. The copies already disagree: the shared one always returns failure after a placeholder call, while the local ones return whatever the placeholder reports. Callers should get one consistent behaviour from a single maintained definition.

In this file, `define_through` looks up `engine_routine<S>()` and returns 1 if it is null. If the slot type can be invoked with `RSKCON*` alone, it treats the slot as the placeholder and returns that placeholder's result. Otherwise it forwards the arguments, and a type mismatch trips a `static_assert`. `rss_define` in the analysis reader repeats this logic. `form_items::engine_call` has the same structure, but in the placeholder case it ignores the result and returns 1. I want one implementation. I will settle on returning the placeholder's own non-zero value, so whatever status the placeholder reports reaches the caller, and I will note "fails (non-zero)" in that helper's comment.

I will keep `define_through` and `rss_define` as thin wrappers that forward to `form_items::engine_call<S>`, rather than renaming every call site. That keeps the change small. Both files need to include "catalog/form_items.h". The `<type_traits>` include may no longer be needed in them, but I'll check for other uses before dropping it. A test should check that a null slot gives 1, that a placeholder slot passes its non-zero return through, and that a real routine receives the forwarded arguments.